When the program runs as root and its start-up check finds that another account can change the program folder, it says so and refuses root's jobs, but the rest of the start still writes into that folder anyway. It puts the warning and other lines in the folder's logs, probes the folder for writability, creates its subfolders, clears leftovers named in its records, and may rewrite settings there. Once the check has refused the folder, root should write nothing into it. The warning should go to standard error and the on-screen box instead, and the start should otherwise carry on.

Today `RunStartup` computes `unsafe` for the program folder and, if it is set, calls `LogBoth` with "Attention please!" and the problem text, then `ShowError`. Everything after that runs as if the check had passed:
- `CheckPathUsable(pf, ...)`, which can even call `EndProgram`.
- `IsDirectory(pf)` and `CheckWritable` on `pf` and `pf/CFG`.
- The loop that creates and probes `tools`, `Temp` and `languages`.
- `RemoveStaleTemporaries`, `RemoveEndedJobFolders` and `RemoveRecordedUnpackFolders`.
- Later, the Temp and ISO folder checks, which may call `WriteSetting` to reset a value, `AdoptTempFolder`, and `CheckWritable(IsoFolder)`.

So the folder the check refuses is the one root then writes into, and any link already placed in it is followed. The warning itself lands in the folder's own logs.

The cause has two parts. The log writer has no idea whether the program folder is acceptable. The start also has no single switch for "root does no work here". I want both fixed.

For the logs, the log module gets an explicit admit/withdraw state. The start withdraws the folder before it logs the problem, so `LogBoth` and every later `TryWriteLog` go to standard error. On the passing path it admits the folder, and from then on the log module opens files beneath the held folder without following links. The order matters: withdrawing after `LogBoth` would still write the warning into the refused folder. Admitting after `GiveProgramPlacesToStarter` means the folder held is the one the check just looked at.

For the start's own work, I'll compute one `work_as_root = !unsafe` and gate each place on it. I could instead return early from `RunStartup`, but the start has to go on: settings, catalogues and the UI still load, and only root's jobs are refused through `RootJobMayStart`. I could also push the check down into each helper, but that scatters the same condition across files. One local flag keeps the decision visible where the work is listed.

There are some edge cases:
- `CheckPathUsable(pf)` no longer ends the program in the refused case. That is intended, because nothing will run as root there anyway.
- The folder loop just breaks at once.
- The Temp-folder reset skips `WriteSetting`, since that writes into CFG. Its `ShowMessage(rssolved)` is skipped with it, which is right because nothing was solved.
- Reading `VELNO.ini` from the current folder and logging the ISO directory are untouched.
- `unsafe` is probably only ever set when running as root, so an ordinary user sees no change.
- A link laid after a passing check is handled by the beneath-only open, not by this flag.

Other code has to change along with this. The log header drops `AppendToFile` for program-folder-relative openers. Test fixtures that point `ProgramFolder` at a temp dir must admit it in SetUp and withdraw it in TearDown. Otherwise, tests run as root would probably get EACCES from the log writer. `FakeHost` gains an `on_settings` hook so a test can act after the check has passed.

The tests should pin down three things:
- The existing refused-folder test now expects "Attention please!" absent from both today's log and the critical log, while the box and the job refusal stay the same.
- A new root-only test lays links owned by nobody in `log/` and `CFG/VELNO.ini`, pointing at root's 0600 files in a 0700 folder. It then checks that those files keep their contents and that nothing new appears in the folder.
- For a folder that passes the check, a link laid at the day's log from `on_settings` is not written through.